The batch tool can only export the computed stations as CSV or XLSX. There is no way to get the borehole's path as a map file from the command line. The listing and the station exports also carry only coordinates relative to the wellhead, even when the well settings give a coordinate system and a wellhead position. When the document stores a length unit and `--unit` is not given, the tool silently uses metres instead. Users want `--export PATH.geojson` to write the map, absolute columns wherever the settings allow them, and the document's stored unit to be honoured unless `--unit` overrides it.

Today `runBatch` merges the well options into the document's settings. It takes the section azimuth from the command line or, failing that, from the stored settings. It then builds the listing with `options.unit`. Later it builds a second, unrequested listing of all stations, again in `options.unit`, and hands it to `surveyexport::writeExport` for every `--export` path. That path only knows CSV and XLSX. The section view drawing also takes `options.unit`. So a unit stored in the document never matters in batch mode, because `options.unit` defaults to metres whether or not the user said so.

The unit is fixed by resolving it once. I use `options.unit` if `--unit` was given, otherwise `doc.m_WellSettings.unit`. That resolved value then feeds the listing, the station export and the section view. The parser needs a way to tell "given" apart from "default", so `CliOptions` needs a flag that the `--unit` branch sets. The map export belongs in the same `--export` loop, and the file's extension decides what happens. A GeoJSON path goes to `geo::geoJson`, with the trajectory, the settings and the document name converted to UTF-8. I write the bytes myself and then `continue`. Every other path keeps the old CSV/XLSX route. I do not push GeoJSON through `writeExport`, because the map is built from the trajectory and the coordinate system, not from a station listing.

For the absolute columns, the rows get optional easting, northing and height, and `geo::placeRows` fills them. The placement comes from `geo::bestPlacement`, which also reports when the wellhead cannot be placed; probably it then falls back to something partial. I compute the placement lazily inside one small lambda shared by the listing and the stations. That way the complaint about an unplaced wellhead is printed once, not once per table. It also sets `fault`, so the exit status becomes 1. This has to happen before `status` is derived from `fault`, which is why the station listing is now built up front next to the listing rather than inside the export loop.

The station listing is now only worth building when some export path is not GeoJSON, so I check that with `std::any_of` over `exportFiles`. The edge cases follow from this:
- A run with only `.geojson` exports never builds stations. The dereference of `*stations` is reached only for non-GeoJSON paths, so it stays valid.
- If neither a listing nor a station export is requested, `place` is never called and no placement complaint appears.
- A GeoJSON failure (no coordinate system, no wellhead) is reported as the path plus the reason from `geoJson`, and sets status 2.
- A failed write says the map cannot be written, and also gives status 2.
- The extension check is case-insensitive, and it rejects names whose only dot starts the file name.

Other pieces have to move with this. The parser must accept `.geojson` for `--export`, and its error text must name the new ending. The usage text needs a line saying the map needs `--crs` and `--wellhead` or stored values. `isGeoJsonPath` needs a declaration where both the parser and `runBatch` can see it. The includes for the geo headers and `<algorithm>` are needed too. The GUI gets its own map command, but that is separate from this loop.

Tests should pin down several behaviours:
- A document storing feet produces a listing in feet without `--unit`, and `--unit m` still wins.
- `--export x.geojson` writes a file when the CRS and wellhead are known.
- Without them, the run fails with status 2 and the reason is printed.
- Mixing `.csv` and `.GEOJSON` exports writes both.
- An unplaceable wellhead with both `--listing` and a CSV export prints its complaint exactly once and exits with 1.
- Listing rows carry easting, northing and height when placement succeeds.